The program's own texts are Chinese, but the desktop's standard dialogs still speak English: Qt's stock buttons such as OK and Cancel, and the file dialog's labels. Users should see them in Chinese too, and the default locale should be Chinese. In the login window, Tab should move from the name list to the password, then to "确定(&Y)", "退出(&X)" and "服务器(&S)…", and wrap back to the list. Picking a name with the arrow keys should keep the focus on the list. Picking one with the mouse should move it to the password, so the user can type at once.

The app tests cover logging in with several users, but nothing checks what language Qt's stock dialog texts use, and nothing checks how focus moves in the login window. I want both checked here, apart from the change of user and the password check, which need the same Tab and focus rules. For language, I call the startup routine that installs Qt's Chinese translations on the application and sets the default locale. Then I check three known translations through QCoreApplication::translate: "OK" under QPlatformTheme gives "确定", "Cancel" gives "取消", and QFileDialog's "Look in:" gives "查找范围：". I also check that QLocale() now reports Chinese. Asking the translator directly is more robust than opening a real dialog and reading its buttons.

The test must not leak into later tests. Afterwards I remove every QTranslator that is a child of the application instance and restore the locale saved before the call. That only works if the routine parents its translators to the application. I need to confirm that; QTranslator is included because the cleanup looks up the application's QTranslator children.

For the login window I show and activate it and wait for it to become active. I start from index 0, focus the name list and press Down. The list then reads "录入员" and still has the focus. Walking Tab five times should give combobox1, Edit1, BitBtn1, BitBtn2, BitBtn3 and back to combobox1. Choosing index 0 with the mouse should give "管理员" with the focus on Edit1. The user-window tests probably rely on the same tabOrder and chooseWithMouse helpers, which is likely why screens.h is included; I still need to check where those helpers live.